The PulseAudio sound server blocks the calling thread. That is the main thread. Opening the connection and running queries wait on the mainloop, so a server that is slow or hung freezes the whole app. A server that stops answering is also never treated as failed and reopened. The call detector reaches into the raw connection to run its own queries. It also has no way to hear when devices, defaults, streams or clients change.

The wanted outcome is:
- Every wait happens without blocking and has a time limit.
- A server that has stopped answering gets reconnected.
- Record streams cannot be moved by the server.
- Callers can watch for server changes through the generic sound-server interface, the same way the test fake does.

Today PulseSoundServer's connection() synchronously opens a PulseConnection. The opening path has comments saying it blocks until connected or refused. withConnection() hands callers the pa_threaded_mainloop and pa_context with the lock held, and their queries may wait on the mainloop. A local server answers in a few milliseconds, but nothing bounds the wait. A timeout error is also folded into "unreachable".

I'll make connection() a QCoro task. The mainloop thread will only fill in answers and post them to the main thread, and each wait there becomes an awaited signal bounded by soundServerTimeLimit. I'll split PA_ERR_TIMEOUT out into its own timedOut kind. That way a server that stops answering can be told apart from one that refuses, and its connection can be dropped and reopened on the next use.

PulseSoundServer becomes a QObject so it can own the signal plumbing. I'll drop withConnection() in favour of a watchChanges() override on SoundServer. It returns a shared_ptr token, and the server keeps the callbacks as weak_ptrs. Dropping the token therefore unsubscribes, with no separate unregister call to forget.

A subscribe callback on the context posts a queued notice to the main thread, and notifyChanged() walks the live watchers. Deleting the notice object has to drop any post not yet delivered, so a teardown never calls into a dead server. The connection's destructor must also clear the subscribe callback before it disconnects.

The call detector stops using the raw context. It needs a look so that it uses snapshot() or its own probe, and the test fake gains watchChanges and notify(). Tests should pin down three things:
- Polls are skipped while a probe is still unanswered.
- An answer that arrives after the detector is destroyed does nothing.
- A stop issued during a start that is still under way ends that start with an error.